The invoice window only lists what was logged from the chosen date, and the grid under it offers nothing a surrounding view could drive. We want a search over the whole log beside the list, plus "De rezolvat" and "Sumar" tabs. Going from a found or flagged invoice back into the list has to keep the operator's filter row, select the invoice or say why that is not possible, and show a meaningful message when the grid is empty for a reason other than the date. Without this, the grid cannot take part in the new search and tabs.

Today InvoiceGrid decides its empty-state text on its own. In showWhyEmpty, when the proxy has no rows after loading, it says the filter is to blame if the model has rows. Otherwise it says there is no invoice from the chosen date. That second sentence is wrong when the rows came from a search over the whole log rather than from a date. So I need a way for the window to supply its own words. I'll add setEmptyMessage, which stores m_emptyMessage and re-runs showWhyEmpty. An empty string falls back to the date wording. The filter explanation still wins when the model has rows, because the filter is still the real cause then.

The window will swap the grid's contents between the date list and found results, and probably back. I don't want that to silently lose what the operator typed in the filter row. So I'll expose filterTexts and setFilterTexts, reading and writing each column editor of m_filterHeader. setFilterTexts uses texts.value(c), so a short or empty list just clears the missing columns and doesn't index out of range.

Jumping from the attention view to the list needs more than a bare setCurrentIndex. An invoice can be absent from the model, or present but filtered out. The caller needs to know which, so it can explain or clear filters. selectInvoice therefore returns a three-way Selection enum. It looks up rows through m_model->rowsOf, maps the first one through the proxy, and reports HiddenByFilter when the mapped index is invalid. On success it sets the current index and scrolls to it. I'm relying on rowsOf existing on the model, or adding it there. An invoice spans several rows, one per line, so picking the first matches what currentIdDoc users expect.

The window will also want the current invoice's date, to move the date picker to a found invoice, so jsonDocDate parses the json_doc_date column as ISO. It returns an invalid QDate when there is no current row. Tests should pin down several things: the custom empty message and its fallback; that filter texts round-trip; and all three selectInvoice outcomes, including one hidden by a filter-row condition.